Cells gathered for an existing workbook take more memory than they need. A value's kind and its date format could each be held in a byte. For that, the date number formats need one shared, ordered list. A cell could then keep a small index into it instead of a string.

Today CellValue::Kind is a plain enum class, so it takes an int's width. ReadDate hands back its format as a string_view pointing at one of three constants, "m/d/yyyy", "m/d/yyyy h:mm:ss AM/PM" and "h:mm:ss AM/PM". Those constants are private to the source file, so nothing outside it can turn a format into a small number and back. Callers are moving from a std::vector<SheetCell> to a CellList with Add and Sort. A compact cell record probably wants the kind in a uint8_t and the format as an index.

I am giving Kind a uint8_t underlying type. I am also publishing kDateFormats in the header, with "" at index 0 meaning no format. The source file's kDateFormat, kDateTimeFormat and kTimeFormat become aliases of entries 1 to 3. That way ReadDate still returns views into the same table, and an index found by searching it round-trips exactly. A test should check that each format ReadDate answers is found in kDateFormats. It should also check that a non-date maps to index 0.